Publishing becomes expensive as soon as any listener is added to a Client. Written messages are then kept and reported on on_message_sent, and direct writes stop. This happens even when the only listener is a logger that never handles written messages. The cost should apply only while some listener actually hears on_message_sent.

Separately, latency-sensitive users want the notification thread to be able to keep looking for the next event briefly instead of sleeping. An update would then reach on_update without waiting for the thread to wake. This should be opt in, through Client::set_notification_spin, with a bound on the spin.

Today the relay's write loop decides whether to report written messages by checking `events_.listener_count() > 0`. The outbox is also handed the plain listener counter, so any listener at all disables direct writes and keeps blocks alive for reporting. I want a second atomic counter on the multiplexer that counts only listeners whose `hears_message_sent()` is true. `listener_add` increments it when the listener answers true. The queued removal decrements it by the number erased, and only for a listener that answers true. The relay and outbox switch to reading that counter. A virtual `hears_message_sent()` on the listener is better than asking users to register separately, because it defaults to detecting an override of on_message_sent. A forwarding listener can still override it explicitly.

For the spin, the notification thread should, after delivering an event, post a job that polls the asio context one handler at a time. It stops after the configured spin passes with nothing arriving, when the spin is set to 0, or when stopping begins. A `spinning_` flag keeps it from stacking. The setter clamps to a maximum so a mistaken value cannot pin a core indefinitely. The destructor must not wait out the spin: the loop checks `stopping_` and a stopped context on every pass.

Tests need to pin down several things. A listener whose `hears_message_sent()` returns false still counts in `listener_count` but not in `sent_listener_count`. Removing the listeners brings both counts back to zero. With maximum spin, events raised while spinning and events left to the destructor all arrive in order, 300 of them. Destruction must finish in less than half the maximum spin.